The dialog, the exporter's poller and the bench helper each open the controller link with their own copy of the open-then-configure steps, and they already disagree: the bench helper never applies the default command timeout. All three should connect the same way.

Today `CPelvaneDlg::OnConnect` calls `KST_FastOpen` over Ethernet with `kConnectTimeoutMs`, writing straight into `g_controllerHandle`. On failure it nulls the handle. On success it sets `g_commandTimeout` and calls `KST_SetTimeOut` with `kDefaultCommandTimeoutMs`. `ControllerPoller::Link` repeats this through a local handle. The bench `ServeAndLink` opens but skips the timeout step, so bench runs work with a different command timeout than the real tools. Patching the bench copy would only fix today's drift. One shared open routine, returning the library status, keeps the sequence in one place. The library-status check `LinkFailed` also belongs next to it instead of staying private to the bus poll.

The shared routine must leave `g_controllerHandle` null when the open fails, because the dialog relied on resetting it itself. The dialog keeps closing any earlier handle before reopening, and keeps its failure message and window captions. A test should pin two things. After a successful open, the handle is set and the command timeout equals the default. After a failed open, the handle is null. The bench simulator link should also report the default timeout.